The Oracle-compatible SQL functions we register in SQLite (TO_DATE, TO_CHAR, TRUNC, ADD_MONTHS, LAST_DAY, LIKE, sequences) catch only their own private error type. Any other exception thrown inside them, such as a database error from a nested statement, can unwind through SQLite's C code, which is undefined behaviour. Stored routines handle errors separately and in their own way. The Oracle date and LIKE rules are also locked inside this one file, so the rest of the database layer cannot use the same behaviour. Every failure should come back as a normal statement error, and these rules should be shared.

Today this file is self-contained. It defines its own `Date` struct, its own ISO parser and printer (`parseIsoDate`, `dateText`), a full Oracle format-model reader and writer (`parseOracleDate`, `formatOracleDate`), `truncateDate`, and a LIKE compiler and matcher. Errors are reported by throwing a local `OracleError`. The `guarded` template catches exactly that type and turns its message into `sqlite3_result_error`. Any other exception goes straight out of a callback that SQLite invoked from C. That is the real defect. A function like `nextval`, which probably runs statements of its own, can raise the layer's `DatabaseError`. A `std::bad_alloc` or other standard exception can escape the same way. None of them would be caught.

The routine glue has a parallel but different mechanism. `runRoutine` catches `RoutineError`, `std::exception` and anything else, with a fallback message. `InnerStatement` catches the layer's `Error` only to rethrow it as `RoutineError`. That gives two translation points, two error types, and different coverage. I want one guard that wraps a body and turns whatever it throws into the context's error. Both this file and `runRoutine` would call it, and this file's `fail` would throw `DatabaseError`. Then the `OracleError` struct goes away. The try/catch rewrapping in `InnerStatement` also becomes pointless, because its `DatabaseError` can travel untouched to the shared guard. The guard must keep everything `runRoutine` handles today: the layer's errors with their message, `std::exception` with `what()`, and a catch-all with a generic message. Otherwise routines lose coverage.

I could simply widen `guarded` in place with more catch clauses. That would fix this file but leave the duplication with the routine code. A small shared header is cheaper, and it makes the "nothing unwinds through SQLite" rule live in one place.

The date and LIKE code should move out for reuse. Dialect translation and dataset code probably want the same ISO text form and the same TO_DATE rules, and keeping two copies invites drift. While moving `parseOracleDate`, I'll make it take the reference "today" as a parameter instead of calling `now()` internally. Today it reads the server clock to default the year and month when the text ends early, and for the `YY` century. Passing `now()` from `toDate` keeps that behaviour. It also makes the parser a pure function that tests can drive with a fixed date. `now()`, `dateArgument` and `resultDate` stay here but switch to the shared date type and its ISO printer. `trunc`, `addMonths` and `lastDay` only change the type name they use. `like` keeps checking the escape length (ORA-01425) and then calls the shared matcher with text, pattern and escape.

One caution: the moved LIKE and date code still raises ORA-01424, ORA-01821, ORA-01830, ORA-01843, ORA-01847, ORA-0185x and ORA-01899. Those now throw from outside this file, so they must use the same `DatabaseError` that the guard recognises. I'll also drop the `<vector>` and `<QDate>`/`<QTime>` includes this file no longer needs, and add `<algorithm>` for the `std::max` it uses.

Tests should pin down several things:
- TO_DATE with a format, text that stops early, and a fixed "today" fills in the year and month from that date.
- A 12-hour value out of 1..12 gives ORA-01849.
- TRUNC of an ISO date by 'MM' and 'Q' gives the first day of the month or quarter.
- A bad TRUNC unit gives ORA-01899.
- LIKE with an escape that is followed by an ordinary character gives ORA-01424.
- LIKE matching stays case-sensitive.
- Most important, a registered function or routine that throws a non-Oracle exception surfaces as a statement error with its message rather than terminating the process.